When a tool script starts with "#!" but was saved with Windows line ends (CR LF), the check that explains why a tool cannot be started gets it wrong. The system reads the carriage return as part of the interpreter's name or its last argument and finds no such interpreter. Our message either blames a missing interpreter or judges an interpreter name cut off at the CR. Users then hunt for an interpreter that is actually installed. The message should say plainly that the script has Windows line ends and should be saved with Unix line ends (LF).

FormOfProgram reads the head of the tool file. For a "#!" start, it cuts the line at the first of "\r" or "\n" and passes that line to InterpreterOf. So "#!/bin/sh\r\n" is judged as "#!/bin/sh", and that interpreter exists, so we probably call the script runnable even though the start fails. For "#!/usr/bin/env sh\r", the env lookup finds sh on the PATH, and the report is just as misleading. The trimming throws away exactly the character that breaks the real start.

I want to cut the line at the line feed only, since that is how the system reads it. If the last character before the line feed is a carriage return, I return a new ProgramForm, WindowsLineEnds, instead of asking InterpreterOf. I could keep the CR inside the line and let InterpreterOf report that "/bin/sh\r" is missing. But that message would print an invisible character and send the user looking for an interpreter, not at the real fault. A dedicated form gives a message that names the cause and the fix. ProblemOf needs a case for it, and the enum needs the new value.

Edge cases: a CR anywhere other than just before the LF is left to InterpreterOf, no longer cutting the line. A head with no LF at all gives the whole read buffer, and if that happens to end in CR it is treated the same way, which matches what the system sees. The existing env.sh test case used "\r\n" and now has to use "\n", or it would hit the new message. Tests should pin down both a direct interpreter ("#!/bin/sh\r\n") and an env one ("#!/usr/bin/env sh\r\n"), checking the exact message text.